When a TEST LEVEL run loses its server partway through, nothing checks that the editor recovers properly. The editor should come back with the level exactly as it was left, including any edit that was never saved. It should say in red on its message line that the test game ended, and a later SAVE LEVEL should write that edit and confirm it in green. Today the whole path is unchecked: losing the connection, returning to the editor, keeping the edit, and reporting it. A regression here could silently drop a user's unsaved work.

The editor window tests already cover the happy path in AnEditedLevelIsSavedPlayedAndEditedOn: edit, save, test, edit again. Nothing covers a test game that ends badly. The editor code around testLevel is getting a testRunning flag, an endTestRun that shows a reason, and a showMessage that can mark a message as done. saveLevel now reports "Saved %s". I want one end-to-end test that walks the unhappy road and checks what the user actually sees.

The hard part is making the server go away. The test game is hosted by the program itself on port 28000, so there is no separate server process to kill. I launch the program inside its own user and network namespace, using unshare -rn and a small sh wrapper that brings lo up and then execs the program. Later I nsenter into that namespace by the editor's pid and set lo down. The client's connection then times out by the program's own clock, five unanswered pings 5 s apart, just as a real vanished server would. The namespace also keeps port 28000 private to the run. Where no namespace can be made, the test skips with program_run::own_network_available saying why, rather than failing.

The flow is as follows. Write a small CTF level to t1.txt and start with -edit t1.txt. Wait for the grid, then move the mouse to (700, 500) and press g. At 200 pixels per unit that adds a Blue spawn at (3.5, 2.5), which I detect as blue near (688, 512). Choose TEST LEVEL and wait for "connected to server.", then take the network down. Wait up to 2 * patience_ms for ":28000 - connection timed out.", since the timeout alone is around 25 s. Then the frame must show the spawn again and "The test game ended" on the message line in red. The file on disk must still be the original text.

To read the message line I add small helpers. redInk and greenInk are channel thresholds: one channel above 200 and the other two below 160. saysOnItsMessageLine looks for ink of that colour between canvas rows 568 and 592, scaled by pixels_per_unit. It requires the ink to span centred text of size 15, because the line is centred at y 570. Checking the colour matters because red means failed or ended and green means it went as asked. A wrong colour would be a real bug even if the text were right.

Finally I choose SAVE LEVEL. The saved text is not simply the old file plus a line: after the CTFGameType line the writer puts the Team lines, then the existing spawns, then "Spawn 0 3.5 2.5". I expect exactly that ordering and wait for the file to match. Then I wait for "Saved levels/t1.txt" in green, and the editor must stop with exit code 0.

Edge cases to keep in mind: the edit must survive the return trip without ever being written to t1.txt, hence the explicit check before saving. The timeout wait must be generous but bounded, so a hung client fails the test rather than stalling it. The new include of the net_namespace support header gives me run_command for the nsenter step.